The folder watcher only reports that something changed. It never says where. Anything that keeps an index current, such as the new "index" subcommand bringing the home folder up to date, has to rescan every watched tree after each batch. Callers need to learn, once per batch, which folders had entries change, so they can refresh only those.

Today readEvents sets a plain `changed` flag for each relevant inotify event. The m_batch timer then calls m_onChange with no arguments. The watch descriptor says which folder the event belongs to, since stream->folders maps wd to the folder path, but that is dropped. I'd rather not change the signature of watch's onChange, because existing callers pass a void() callback. Instead I'll add a separate folders listener that is kept across watch calls. In readEvents I look up event->wd under stream->lock, because the background walk adds to the map on another thread. I skip an empty result, for a wd that has already gone, and append the folder to m_changedFolders only if it isn't there yet. When the batch fires, the listener gets the list through std::exchange, which clears it, and it runs before m_onChange. No list is gathered when no listener is set.

A test should touch files in two folders inside one latency window and check that the listener fires once with both folders, each listed once. It should check that the next batch starts from an empty list. It should also check that calling watch again leaves the listener in place. Whether stop should clear pending folders still needs a look.